The death test that checks a write failure to /dev/full ends the program with one line does not work when the test suite runs emulated under qemu-user: the forked child never comes back. The emulated cross build should skip this test instead, and the native build should keep running it.

Today ConsoleLogDeathTest sets the death-test style to "fast", so EXPECT_EXIT runs the statement in a fork of this process. The comment says this choice avoids the "threadsafe" style, which would run the test binary again, something a cross build under qemu-user without binfmt handlers cannot do. It turns out the fork does not come back under qemu-user either, so neither style works when emulated. That leaves skipping as the only option in that setting.

I plan to guard the test with a QUILLON_TESTS_EMULATED macro and call GTEST_SKIP with a reason that says the native build covers it. The build has to define that macro for emulated test runs, and I still need to check where that happens. The comment about the style gets shorter and drops the qemu explanation, because the skip now deals with emulation. The native build keeps the "fast" style and the same expected stderr pattern.